The scan-file writers (LMB, LML, BinType3) and the LML reader handle frames and points by reaching into internals. They test a frame's raw `line` pointer and go through free helpers that unpack or set a point's coordinates, instead of asking the frame and the point themselves. That ties these translators to how `_ScanFrame` stores its line and how a point keeps its position. They should use the public frame and point interfaces instead. The files written must stay byte-for-byte the same, and the source should follow the project's usual formatting.

Right now this writer decides whether a frame gets a record in hasPoints, which checks `frame.line != nullptr` and then that `getScanLine()->points` is not empty. recordsOf counts those frames for the pass header, and passCount counts surfaces that have any frames. In writeFrame every point goes through `pointPosition(*point)` into a structured binding of x, y and z. Each value is scaled by fileUnitsPerMicrometre, narrowed to float and stored little-endian. The BinType3 writer, the LML writer and the LML reader do the same: the raw `line` test, plus `pointPosition` to read a point or `setPointPosition` to set one.

The trouble is coupling. The translators depend on the frame's data member and on helpers that sit between them and the point's geometry. The frame already offers `getScanLine()` and `setScanLine()`, so asking it whether it holds a line through `hasScanLine()` fits that interface. For points, `point->position()` returns the `_GeoPoint<T>`, and x(), y() and z() read it directly. On the reading side, `position().setCoordinates(...)` writes it. I'll bind the coordinates to plain `double` locals right away, so the arithmetic after that stays as it is in each writer. I could keep the helpers and only rewrite their insides. But then a second path to a point's coordinates lives on, and the translators still wouldn't depend only on the public types.

The edge cases are about keeping behaviour the same. `hasScanLine()` has to mean exactly what `line != nullptr` meant; I need to check that before relying on it. The semantics also differ between files, and that has to stay. In this writer a frame whose line is empty gets no record, because hasPoints also needs points. In the LML writer framesWithLine and writeScanSet count and write every frame that has a line, even an empty one. In BinType3, longestLine skips frames without a line, and writeLine zero-fills their records. None of that should shift. The coordinate types also matter. With T as float, reading through x() into a double widens the value before scaling. I think that matches what the binding gave before, but I'll confirm the helper's return type so the stored floats don't change.

While I'm in these files I'll reformat them to the project style. That means `template <class T>` on the same line as the declaration, and long calls such as the `count_if` in passCount, `to_chars` and the LMScanFrameInfo constructor wrapped. This is layout only. After the switch, `pointPosition` and `setPointPosition` may have no callers left. Whether to delete them still needs a look across the project.

Tests should show the output doesn't change. Writing a fixed scan set to LMB, LML and BinType3 should give the same bytes as before. The set needs a frame with no line, a frame with an empty line and frames with points. The LMB pass header's record count must equal recordsOf, and LML must still count frames that have an empty line. Reading an LML file back should give the same coordinates after the factor is applied. A float instantiation matters most, since that is where the precision handling could drift.